Today the SMS code sender judges delivery from whatever body or header text came back. A gateway that receives the whole request and then cuts off, stalls, or sends an oversized reply is reported as a failure. The user is warned and may ask again, even though the code may already be on its way. A request the gateway never got should still warn. The request also needs time limits, so that a silent gateway cannot hang the login window.

Right now SendCodeBySms calls WebFetch with a header buffer and only the CA bundle as an option. It returns true if the body is non-empty or the header buffer holds anything other than spaces. That mixes up "no answer" with "request never arrived". A reply cut off mid-body, or one that hits the size cap, returns nothing. The user then sees a warning even though the gateway probably sent the SMS. What matters is whether the whole request reached the server, not what came back. So I pass an outcomeOut FetchOutcome and return outcome.requestSent. The fetch layer sets that from curl's reported request size and upload size, which avoids parsing headers that may be partly filled. I also set connectTimeout to net::budget::kSmsConnect, and both stallTimeout and totalTimeout to kSmsTotal. That puts one bound on the whole call.

The edge cases split two ways. A refused connection, a server that never answers the TLS handshake, and a bad certificate should all warn. A gateway that took the request and then cut off or flooded the reply should start the countdown with no warning. The tests need to pin down both sides. Their time bound should follow kSmsTotal instead of a fixed number.